The benchmark that compares our inflate and PNG decoding against zlib and libpng carries its own private copies of the test-data generators. These are the word-salad text, the photo-like RGB picture, the libpng encoder wrapper and the IDAT extractor. Any other benchmark that wants the same inputs has to copy them again, and the copies will drift apart. I want these generators available to every benchmark from one shared place. This benchmark should keep producing exactly the same inputs it does today, so its numbers stay comparable across runs.

Right now the anonymous namespace at the top of this benchmark holds five helpers. textLike builds text of a requested size from twenty fixed words, using an mt19937 seeded with 1. pictureRgb builds a width×height RGB buffer from sine/cosine gradients plus small noise, using an mt19937 seeded with 2. writeToVector is a libpng write callback that appends to a Bytes. encodePng drives libpng's write API with RGB, 8-bit, non-interlaced and default filters. idatStream walks the chunk list from offset 8 and concatenates every IDAT payload. makeCase and benchPicture call these to build the compressed streams and the full PNG file that the paired benchmarks decode.

None of this is specific to inflate or PNG decoding. I expect other benchmarks to want the same synthetic text and pictures, and copying the code would give two generators that could quietly diverge. So I'm moving all five into a shared header that this file includes. The file's remaining code, Case, makeCase and the benchmark bodies, stays where it is.

The one real design choice concerns pictureRgb's seed. Inside the file it was a fixed 2. A shared generator shouldn't bake in one caller's seed, because another benchmark may want a different but still reproducible picture. I'm making the seed an explicit parameter and passing 2 at all three call sites: case 2 at 480×420, case 3 at 1200×960, and benchPicture at 1600×1200. That keeps the bytes identical to what was generated before. A default argument would also work, but it hides which picture a caller gets. Keeping the seed visible at each call makes the inputs easier to reason about. textLike keeps seed 1 internally for now, since only its size varies here, and case 1 still calls it as textLike(4 << 20).

Because these become shared code in a header, the functions there need inline or internal linkage, so that including the header from several benchmark translation units doesn't produce duplicate symbols. The header must also pull in what the bodies use: png.h for the libpng calls, random for mt19937, cmath for sin and cos, and cstring for strlen and memcmp. I'll check whether Bytes comes from png_test_support.h, or whether the header should include that itself so it stands alone. The existing includes in this file, including string.h, can stay. Removing them now would risk breaking other uses further down that I haven't audited.

For edge cases, idatStream's loop condition at + 12 <= file.size() and its 12 + length stride must carry over unchanged. It still trusts the length field, which is fine for files we produced ourselves with libpng. textLike still truncates to exactly the requested size. pictureRgb's casts to uint8_t still wrap in the same way. I'm moving the code, not rewriting it.

For verification, the important property is that every generated input is byte-for-byte the same as before the move. A quick check would hash the outputs of makeCase for each case, and of benchPicture, before and after. I'll also confirm the benchmark's existing correctness assertions still pass, such as our decoded output matching zlib and libpng. Then I'll build a second benchmark target that includes the header, to confirm there are no duplicate-symbol link errors.